Rendering a picture can hang or run away. A very small grid spacing against large artboard coordinates makes the guide-line loops never finish, because adding the spacing no longer changes the coordinate. A huge but finite grid, or a document with a great deal of art, can produce an SVG of gigabytes. A path with a point past the largest float is still written out as drawing data. Rendering should refuse, with a clear reason, a picture whose grid or size is past the input budget. It should leave out art it cannot draw, and it should never write an oversized file.

Today `IsometricGrid` walks each family of guide lines with a floating-point cursor. The verticals step `x += dx` from the first one at or after 0 until `x <= w` fails. The 30° and 150° families step `c += s` between `low` and `high`. When the spacing is tiny next to the coordinates, `x + dx == x` and the loop never ends. Even when the step does move the cursor, nothing bounds how many lines get drawn. `RenderSvg` then returns whatever string comes out, and `WriteFileAtomically` writes it at any size.

I want to count each family's lines before drawing any. Each family is "base + k·step for whole k from first to last", with first taken from the same ceil/floor expressions the loops use now and last from their end conditions. The count is `last - first + 1`, clamped at zero. If that comes out NaN, for example from infinite coordinates, I treat it as `HUGE_VAL`. Drawing then iterates an `int64_t` index and computes each position as `base + (first + i) * step`. No accumulation means every line is placed directly and the loop always ends. Moving the family arithmetic into `GridFamilies` lets the drawing and the counting share it. `IsometricGridLines` exposes the total so a caller can refuse a reframe before any render happens. The session code wants this on every line that changes the grid or artboard, so its error can name the offending line. It returns 0 when `gridSpacing` is not positive, NaN included. That matches the `gridSpacing > 0.0f` guard on drawing. A non-finite sum is reported as infinity.

I could cap the existing loops with an iteration limit instead. That would still truncate silently, and it would not fix the stuck cursor. Counting first gives a number to compare against `budget.gridLines` and a plain error: "the picture's grid would have more than N lines". `RenderSvg` becomes `std::optional<std::string>` with an `error` out-parameter and an `InputBudget` that defaults to `kDefaultBudget`. The grid check comes before any drawing. Because of that order, the cast of the count to `int64_t` never sees infinity or anything past the budget.

For size, I hand `budget.pictureBytes` to the `SvgWriter`. The art loop breaks as soon as the writer reports `Overflowed()`. After `Finish()`, an overflow yields `std::nullopt` with the message from `PictureTooLarge`. That function is shared so `WriteFileAtomically` gives the same reason. It now takes a `limit`, refuses longer content before creating the temporary file, and appends "; nothing written". The writer's limit and `Overflowed` support probably needs a look in the writer itself.

Art with any non-finite point, in-handle or out-handle is skipped in `AddArt`, just as hidden or empty paths are. `ArtElement` therefore returns empty for it, and its documentation should say so. Callers of `RenderSvg` all have to handle the optional now: the session player, the command line and the tests. The demo-session test can use `value_or("")` and assert that the result is non-empty.

Tests should pin several things down. A tiny spacing on a large artboard returns promptly with the grid error. An ordinary grid draws exactly the lines the old loops drew, with counts per family matching `IsometricGridLines`. A zero or NaN spacing counts 0. A path with an infinite point produces no element. A picture past `pictureBytes` yields `std::nullopt` with the `PictureTooLarge` text. `WriteFileAtomically` refuses oversized content and leaves neither the target nor the `.tmp` file behind.